At shutdown, the main thread waits for the leader election to end before the process exits. Today that wait counts as done once someone reports that the election thread has ended. That thread is detached, and after the stop callback it still logs, releases its elector and, as it ends, frees the TLS library's per-thread state. The process can therefore start its exit while that work is still running. Shutdown should wait, up to the given limit, until the thread that ran the stop callback is really gone.

Right now LeaderState keeps two flags. OnNotLeader sets stopped_, and ElectionThreadEnded sets threadEnded_. AwaitElectionEnd waits on the condition variable until both are true. The problem is that nothing can call ElectionThreadEnded truly after the thread is gone. Any caller runs on that thread or before it exits, and the thread is detached, so it cannot be joined. After the callback the thread still logs, drops its elector and tears down the TLS library's thread state, and exit must not run under that. So I am dropping ElectionThreadEnded and threadEnded_. Instead OnNotLeader stores the caller's gettid() in stopThread_ under the mutex. That is the thread I need to outlive, and I need the pid_t from sys/types.h for it.

AwaitElectionEnd now works against one deadline taken from the limit. First it waits on changed_ until stopped_ is set, and returns false on timeout. Then, outside the lock, it polls /proc/self/task/<tid> with access() every kThreadEndPollStep, which is 1ms. It returns true once the entry has vanished and false if the deadline passes first. The task entry only disappears when the thread is gone, which is the signal a detached thread otherwise never gives. A limit of 0 must still fail before the stop has happened. The test should keep the election thread alive past OnNotLeader and expect false. It should then let the thread finish, join it, and expect true even with a zero limit.